Record files can only be read today through an open record store, and opening a store means opening the file for writing. The new progress window only needs to look at a statistics file. Opening the file for writing just to read it is wrong for that, and it risks touching a file the user never meant to change. I want a static way to read every record of a file by its path. It should decode exactly as the existing whole-file read does, completing a short last record with zeros, and give an empty result when the file cannot be read.

Today `cRecordBase::ReadAllRecords()` works only on an instance. It returns empty if `m_file` is not open. Otherwise it seeks to the end to learn the size, reads that many bytes into a string, trims the string to `gcount()`, and clears the stream state. It then walks the bytes in `cRecordSpec::RecordSize` steps, copying each slice into a zero-initialised `Bytes` and passing it to `Decode`. Because `copy` stops at the end of the data, a short last record comes out zero-padded. All of this sits behind a store that `Open` created, and that is the part a read-only caller cannot use.

I'll move the slicing loop into a helper in the anonymous namespace that takes a `std::string_view`, so the instance read and a new static `ReadAllRecords(const std::filesystem::path&)` decode the same way. I don't want to copy the loop into the static overload. I also don't want to construct a temporary store, because that would go through `Open` and its write access. For the file read I'll use `TextFile::ReadAll`, which the `bytes ?` test treats as giving something empty-able such as an optional. I still need to check that it reads raw bytes with no newline translation, since these are binary records. The header gets the static declaration next to the instance one.

Edge cases: a missing or unreadable file gives an empty vector, and an empty file gives no records. A trailing fragment shorter than a record still produces one record padded with zeros, the same as the instance path. Tests should pin down three things. First, the static read returns the same records as an open store for the same file, including a zero-completed short tail. Second, a missing path yields empty. Third, reading creates or alters nothing on disk.